The post history window keeps, for every entry, its body kind, source and reason as text of the entry's own. These few texts repeat across most entries, so each entry carries three strings that say the same thing as thousands of others. That makes every entry larger than it needs to be, and copying or moving entries around costs more than it should. Large logs are loaded and reshuffled often. The entries should stay small and cheap to copy. The list, the details pane and the CSV export must show exactly what they show today.

Today CHistoryModel::Read builds each CEntry with QString fields m_strBody, m_strChanges and m_strReason. A small CRecent helper remembers up to 16 texts it has seen per field, and hands back the same QString for a repeat, so the character data is shared. The QString object itself is still stored inline in every entry, three times. Every copy of an entry, for instance while entries are gathered and then turned round to newest first, has to bump a shared reference count three times over, and the entry's footprint includes all three string objects. CEntry also answers StatusText() and LogEntry() from those fields by itself.

I want the entry to hold small integers instead: m_body, m_changes and m_reason as std::uint32_t indices into one vector of QStrings built while reading. Index 0 is reserved for the empty text, so an entry that has no body, no source or no reason needs no lookup and default-constructs correctly. The CRecent helper keeps its 16-entry memory, but it now maps a seen std::string to an index and appends to a shared vector held by reference. A text that misses the memory still gets its own new slot. That is no worse than now, when it got its own QString. The three helpers share one vector, so the same words seen as a body and as a reason may sit in two slots. That is harmless.

I could store a pointer to a QString instead, but the vector grows while reading and would leave pointers dangling. Pointers into a list of stable nodes would avoid that, but they cost more memory and give up locality. An index survives both the growth and the later move of the vector into the model, and it is half a pointer on most platforms. So the texts travel in CLoaded next to m_entries as m_texts, and SetEntries takes the whole CLoaded by rvalue. It then moves the entries and the texts together, so the two can never get out of step.

Once an entry cannot resolve its own texts, StatusText and LogEntry can no longer live on CEntry. They become model members, StatusText(const CEntry&) public and LogEntryOf private, both going through a Text(index) lookup. Text returns a reference to the stored QString, and a static empty one for an out-of-range index, so a stray index reads as blank rather than past the end. data() and ShownCsv switch to these model members.

Other callers must follow. CHistoryDlg::OnLoaded passes the whole loaded result. The details pane's ShowEntry takes the model along with the entry. It then reads the kind and changes labels through model.Text, the status through model.StatusText, and asks model.RunSize itself, so the caller stops passing a run size. The header's comments on the entry move to describe the indices. The benchmark that drives the window model has to pass the loaded result whole too. I should look over any other use of the old fields or SetEntries signature across the project.

A test should pin down that the CSV from ShownCsv and the status column come out the same as before for a log with repeated and empty bodies, sources and reasons. It should cover more than 16 distinct texts in one field, so entries past the helper's memory still get the right words. It should also check that empty input yields index 0 and an empty Text, and that two entries with the same body share one index.